The same "text box with Add button above a list with Delete button" frame is built by hand in three places: the file-type extensions editor, the Add/Edit keywords panel and the Search keywords panel. Each copy repeats identical layout code. I want one shared way to build this frame, so all three look and behave alike and any change happens once.

Right now FileTypesTab::MakeEditor builds the extensions frame itself. It makes a frame with MakeFrame and a QGridLayout, puts the line edit and an Add button in row 0, and puts the list across rows 1–2 in column 0 with a Delete button at row 1. It then stretches row 2 and keeps txtFileFileExtension and lstFileFileExtension as members. AddEditTab::MakeKeywords and SearchTab::MakeKeywords do exactly the same with different object names and a different caption. I'll add one helper next to MakeLabel in the shared header. It takes the six object names and captions and returns a small struct holding the frame, the edit and the list. Each caller wires its members from that struct and then places or returns the frame. A struct suits this better than output pointer parameters, because every caller needs all three widgets.

The helper's definition still has to go into the matching source file. It must keep the same grid positions, spans, row stretch and object names. Code probably finds the buttons by object name, because their pointers are not stored. In the file-types grid, the frame still sits at row 3, spanning three columns, with row 3 stretched. A test should check that each frame's child widgets have the expected object names and grid positions, and that the member pointers are non-null.